In the schedule page-length test, the `end` computation is split across two lines and aligned to the ternary's `?`, which doesn't match the layout the project's formatter produces. The line should follow the standard style so formatting checks pass and later diffs stay clean.

Inside the loop over pages in ScheduleTest.SampleProjectInFeetAndInches, `end` is the start of the next page if `page + 1` is below `GetPageStarts().GetSize()`, and otherwise `GetLines().GetSize()`. That value feeds the `EXPECT_LE(end - first, CReportContent::kPageLength)` check. The logic is correct. Only the layout is off: the ternary breaks before the colon, and the colon and third operand are hand-aligned under the `?`. That is probably not what the formatter emits for this column limit. It likely breaks after the `=` and keeps the whole conditional on one indented continuation line.

I'll re-wrap the statement to that form and leave the expression itself untouched. I won't extract a helper or change the bounds, since that would turn a formatting fix into a behavioural one. No test needs to change. The existing assertions on page headers, page length and the full text still pin down the behaviour, and they should pass exactly as before. Other files in the same formatting sweep may change too, but those are separate.